A skin whose polygon shapes or window region reach far beyond the window, with coordinates in the tens of thousands, makes region building take minutes and gigabytes of memory. This happens when painting a control, masking a child, and computing the window region. A skin should cost the same whether its polygons fit the window or sprawl far past it. Hit testing, painting and the window region inside the window should be unchanged.

Today polygonRegion takes only the resolved points and builds a winding-fill QRegion of the whole polygon. Building a region costs with the size it spans, so a shape running to ±60000 gets rasterised in full even when the window is 32 by 24. Callers such as paintControl only ever use the part inside the control's visible area, and placeChild's mask only matters inside the window. My plan is to give polygonRegion a `within` rectangle and cut the polygon to it before building the region, using Sutherland-Hodgman side by side in a clippedToRect helper. Clipping the finished region would not help, because the expensive build has already happened by then. A point inside the rectangle keeps its winding number under this clipping, since what lies outside a side becomes a run along that side. So the region inside stays correct for winding fill, even for self-intersecting shapes.

Each caller must pass a rectangle. paintControl passes area intersected with visible. placeChild passes the window rect translated into the child's coordinates. controlAt and windowRegion probably need the same treatment and need checking. The test should pin two things. First, for random polygons lying inside the rectangle, the result must equal the plain QRegion exactly. Second, a huge square skin with a spike must give controlAt hits, a full-window region, and red paint at the centre. Where a polygon is cut, the cut edges may shift by a rounding, so the far case should only check what lies inside.